With -fsanitize=address, a C++ program's blocks from new do go through the sanitizer's heap, but the report's "the block was allocated at" backtrace doesn't start at the function that called new, so it doesn't point at the user's code. C++ heap errors, such as a use after delete, should be reported with allocation backtraces that miss no frame. The first frame should be the function that called new, then its callers.

Today the sanitizer's heap takes over malloc, realloc, free and the rest at link time with --wrap. Each wrapper passes NUV_SAN_CALLER to allocate or release, and the backtrace is recorded from there. C++ new isn't wrapped, so it runs the library's operator new, which reaches __wrap_malloc only from inside the library. The recorded caller is then probably the library's new and not the user's function. I want the four 32-bit operator new symbols (_Znwj, _Znaj and their nothrow_t forms) wrapped as well, each calling allocate directly with NUV_SAN_CALLER, so the first frame is whoever wrote new. Delete can stay as it is, because the library's delete reaches free and so already lands in __wrap_free.

Wrapping changes the failure path, so the wrappers must behave like the library's new. A plain new that fails writes "out of memory" to stderr and does not return. The nothrow forms just return null. I'm using abort() after the message, so I need to check that its exit status matches the status 1 the library's new ends with. The header comment should say so either way. The --wrap flags for these symbols probably also have to be added wherever the driver links sanitized images, and that needs a look. A test should build a small C++ program with nuvos-c++ -fsanitize=address in which a noinline make() calls new and main deletes and then reads the block. It should expect status 139, a heap-use-after-free report naming the 12-byte block, and allocation frames _Z4makev then main.